Where the game keeps its per-user folders has gaps. If the run folder under XDG_RUNTIME_DIR can be entered by others, the game picks some other place, but nothing promises that place is the player's own or stays the same between launches, so the lock that keeps a second copy of the same game out may not work. Without HOME, preferences fall back to a path relative to the working directory. A headless test run also shares a running game's folder, and run folders stay behind after the game ends. All of these should be fixed and covered by tests.

Today the test for an installed game only checks that, once the runtime folder is made world-writable with mode 0777, ChooseUserDirs returns a different runtime path with mode 0700. It does not say where that path is or whether it stays the same. The lock that keeps a second copy out sits in the run folder, so a fallback that changes between calls, or sits somewhere another user controls, lets two copies of the same game run at once. I want the fallback to be a fixed folder under the player's cache home, d/home/.cache/vesari, and two calls for the same game folder to give the same path.

The missing HOME case is visible in the preferences code. Its ConfigHome falls back to "." when HOME is unset or empty, so the preferences end up in ./.config, relative to wherever the game was started. I am moving the preferences and the new per-game state file onto plat::ConfigDir(), so every per-user folder comes from one place. There, a missing HOME should fall back to the home directory in the password database, from getpwuid on the current uid, and never to a relative path. A relative XDG_CONFIG_HOME must still be ignored, as the old code already did by requiring a leading slash. The test clears HOME, XDG_CACHE_HOME and XDG_DATA_HOME, sets XDG_CONFIG_HOME to a relative value, and checks that settings, bonus, ConfigDir, CacheDir and PicturesDir all start with the password database home plus a slash. ConfigDir should be exactly home/.config/vesari. The test first asserts that the password entry has an absolute pw_dir, so a strange build machine fails clearly instead of in a confusing way.

Headless runs need their own folder. A script run started next to a playing copy must not use, or later remove, that copy's run folder. So ChooseUserDirs takes an own_run flag. With the flag set, the runtime path differs from the shared one but still sits directly under XDG_RUNTIME_DIR.

Cleanup becomes explicit through RemoveRunFolder. It removes the folder and whatever the run left in it, such as a temporary MIDI file. A symlink inside the folder is removed as a link, not followed: the test links to the game folder and checks that the game folder still exists afterwards. Removing the own folder must leave the shared one in place, and removing the shared one must then work too. For a portable game, installed set to false, the run folder may be the game folder itself or inside it, so RemoveRunFolder on those dirs must never delete the game folder. The test checks exactly that.

The test file also needs pwd.h for getpwuid. The headless entry point and the game's exit path probably need to call RemoveRunFolder, and to pass own_run in headless mode. I still need to check where those calls go.